Reports that embed the subject search screen describe the same subject criteria in different words depending on the module. One says "Naam bevat: Zon", another says "Naam: kroon", and the police team shows up as "Politieteam: nummer 7". A user who compares the printed criteria of two reports cannot tell that they were filtered the same way. Every module should name each subject criterion in one shared wording: "Naam van het subject (bevat): …" for the typed name and "Nummer van het gekozen politieteam: …" for the team. The result frame and the batch run should produce the same lines.

Right now there are two hand-written ways to turn a TSubjectCriteria into words. SubjectCriteriaText in this file builds "Naam bevat", "Handelsnaam bevat", "Soort subject: bedrijf/persoon", a postcode range line when Postcode2 is filled, terrace count and surface lines when their operator is non-empty, the static-archive note, the permit kind, and six date lines in dd-mm-yyyy. SubjectCriteriaLines, declared next to SubjectCriteriaFromSettings, does a similar job with its own labels ("Naam: kroon"). Which module calls which one decides what the user reads. The police team line is built separately again.

The cause is duplication. Each list of labels was written by hand and the two lists have drifted apart. I don't want to fix this by aligning the strings in both functions, because they would drift again. The subject criteria already have setting specs: SubjectSettingSpecs, SubjectCriteriaFromSettings and SubjectCriteriaToSettings. Those specs are probably the right place for one description per setting. The target wording, "Naam van het subject (bevat)" and "Nummer van het gekozen politieteam", reads like a setting's description rather than a short label. So I am removing both SubjectCriteriaText and SubjectCriteriaLines along with their declarations. The modules will then describe criteria through one common route based on the settings. The exact shape of that route still needs a look at how each module currently assembles its Criteria.

The removed function handles some cases that I must not lose. A postcode range appears only when Postcode2 is non-blank, otherwise Postcode1 appears alone. Blank or whitespace-only text fields are skipped via Trim. Unset optional dates are skipped. The two extra-info fields share one label. The terrace lines depend on a non-empty operator and append "m2" to the surface. The subject type line appears only for Bedrijf or Persoon. With no criteria, the result stays empty. I need to check that the shared route covers each of these, or consciously decide how it renders them.

Several existing expectations change. The granted-permits test now expects "Naam van het subject (bevat): Zon", while "Aanvraagdatum na: 01-01-2025" stays as it was. The objection and application one-path tests now expect the new name and police-team wording, with frame and batch still equal. In the subject-database test, every module that embeds the subject screen sends the name "'t Hoekje 100%". Each of those modules must list "Naam van het subject (bevat): " followed by exactly that typed text among its criteria. That test pins the shared wording across all modules at once.